The thread that starts early during the catalogue fill and reads the info texts uses Qt's file class for each byte range it loads. That drags a plain worker thread into Qt's per-thread object machinery, and that state then has to be torn down when the thread ends. The reader should need nothing of the kind. Handing the table work to that early thread should also stop depending on catching an "already set" exception from the promise. The fill must behave as before: same bytes for every range, empty results for bad input, and the thread joined exactly once.

Today readRange opens a QFile unbuffered, asks it for its size, seeks, and reads min(length, size − start) bytes. For a negative start, a non-positive length, a failed open or a start at or past the end, it returns an empty array. It runs on the EarlyThread, a bare std::thread. A QFile there is a QObject, so Qt probably has to adopt that thread and give it thread data, and that data must be released when the thread finishes. I don't want the reader's lifetime tied to that. Plain POSIX calls do the same job without any of it, so I'll use open with O_CLOEXEC, fstat, pread and close, and encode the path with QFile::encodeName, which is a static helper and creates no object.

The new reader keeps the same contract. It returns empty for bad arguments, a failed open, or a start at or beyond st_size. I'll also require S_ISREG, so anything that isn't a regular file gives nothing rather than a size that means little. The buffer is sized to min(length, st_size − start) and filled with pread in a loop, because pread can return short counts. The loop retries on EINTR and stops on an error or on zero. Then I truncate to what was actually read. That covers a file that another program shortens between fstat and the read: the caller gets the bytes that still exist, which matches the existing comment about files being cut short. The descriptor is closed on every path after a successful open.

The second problem is in EarlyThread. runTables calls tableWork.set_value(&work) directly, and then finish(nullptr) calls set_value again and swallows the resulting std::future_error. Using an exception as the ordinary path is fragile, and it is noisy under a debugger that stops on throw. I'll split the old method in two. hand sets the promise at most once, tracked by a handed flag, and only while the thread is joinable. finish hands nullptr if nothing was handed yet and then joins if joinable. The destructor calls finish, so a thread that was started but never given work still gets released with nullptr and joined. A second finish call does nothing because the thread is no longer joinable. runTables switches to hand(&work) and then finish().

One edge case changes. If hand is called on an EarlyThread whose thread never started, the promise is now left unset rather than set. Nobody waits on its future in that case, so this looks harmless, but I should confirm that no other caller reads it. I also still need to check the rest of the file for other direct uses of tableWork.set_value or of the old finish signature.

A test should pin down readRange's boundaries. It should cover start = 0, a range that crosses the end of the file (clipped), start exactly at the size (empty), negative start and zero length (empty), a missing file, and a directory path (empty). For the early thread, a test should run a fill with and without table groups. It should check that the thread gets the work pointer or nullptr exactly once, that it joins without an exception being thrown, and that destroying an EarlyThread never handed anything still joins.